Each embedded UI part must hand-write per-item accessibility answers, such as the role and text looked up by item address or local index. These answers duplicate the declared tree and can drift from it. Each part should instead state declaratively which of its members are accessible, so hosts can gather them without bespoke dispatch code.

Today ConversationArea answers its own accessibility questions through item_role and item_a11y_text. Both take the item's raw address and return a role or an optional string. The host has to route queries to these methods, and each answer has to be kept in step with the member layout by hand. The sibling parts show the same hand-written pattern. MembersPanel and SidebarContent expose item_role, item_a11y_text, item_actions and perform_item_action by local index. SidebarWelcomeCard overrides item_role and item_a11y_text per component, and VoiceControlBar overrides all four. I'm moving all of them onto a shared declarative form: a static accessible_parts() built with ui::accessible over ui::a11y entries.

For ConversationArea, the entries are art, kicker and hero_title, parameterised on the Member path. This matches the template style the class already uses with MemberPath for message_list's refs. The definitions of the old two methods elsewhere probably need removing, and the host's dispatch needs a look so it folds these parts into its own list. While here I'll sort the includes. A test should check that the three items still report the same roles and texts they did before.